The physics options are read everywhere by bare numbers, as in Cosmos[3] or Cosmos[0]. To know which box is meant, a reader has to remember the order the boxes are laid out in. Gravity Delay and Dark Cloud look the same on the page. A slip in one digit would quietly test the wrong law of motion. The scenario code (the idle timer, WriteDefaults and ShowPanels) should name each option by what it means. Behaviour must not change at all: same values, same order, and the same range of boxes counted as a law of motion.

In this file the scenario code reaches into c_.Cosmos by literal index. Tr_Timer's 2000-tick check reads entries 0 through 4 and greys Newton (index 0) when all are unset. WriteDefaults loops k from 0 to 4 through At(k) to see whether any physics box is set, and ticks Newton if none is. ShowPanels tests Cosmos[3] == 1 before it shapes the gravity-speed bar from TXGspeed. Nothing is wrong with the results, but the meaning lives only in the box order, and the comment next to the control declaration, far from these reads, names only the first and last boxes.

The engine now has named entries for the indexed controls: kNewton through kBounce, plain enums with a count of kCosmosOptions. I'll use those here. Because they are plain enums converting to int, the loop in WriteDefaults can run from kNewton to kDarkCloud and still count. That keeps the point of the existing comment: Bounce (5) is not a law of motion, so the upper bound has to be kDarkCloud and not kBounce. An enum class would force casts in every loop, so I'm not using one.

Each name has to map to exactly the number it replaces: 0 Newton, 1 VelocityLimit, 2 SpinTheory, 3 GravityDelay, 4 DarkCloud. The At(k) wrapper stays as it is. The same renaming runs through the step code (LimitPass, the gravity-delay guard, the dark-cloud friction, and Och[kSlomo], TXg[kExponent]) and through the option tests, whose loop now runs from kVelocityLimit to kBounce. The existing tests should pass unchanged. Since the numbers don't move, no new test is needed beyond confirming that greying Newton at tick 2000 and the default Newton tick still behave as before.